The OVMF test harness and the host simulator each keep their own table of EFI status names, and the two tables disagree. The harness knows EFI_NOT_STARTED but not EFI_TIMEOUT, EFI_CRC_ERROR or the warning codes. The simulator has those, but not EFI_NOT_STARTED. So the same status can print as a name on one side and as a hex number on the other. That breaks line-by-line comparison of harness output against simulator traces. Both sides should name every status the same way and fall back to hex only for codes neither knows.

Today `HARNESS_LINE::Status` walks a local `mStatusNames` array of fifteen entries and falls back to `Hex(Value, 16)` when nothing matches. On the simulator side, `StatusName` looks the code up in a static `std::map` of twenty entries and falls back the same way. The lists overlap but are not equal. The harness has `EFI_NOT_STARTED`, while the simulator has `EFI_TIMEOUT`, `EFI_CRC_ERROR` and the four `EFI_WARN_*` codes. Any check whose output includes one of those statuses therefore reads differently in the two runs. As more comparison tests and negative controls build on the text, that mismatch matters more.

Two hand-kept lists will drift again, so I don't want to patch either one. I want a single lookup in a shared header under `uefi/` that both sides include. It returns the name or `nullptr`, and each caller keeps its own hex fallback. The harness code runs as a UEFI image and deals in `CHAR8`, so the shared code can't rely on `std::map` or `std::string`. A plain array scan returning `const CHAR8 *` works in both places. The simulator wraps the result in `std::string` itself. Making the harness use the simulator's map is not an option for that reason, and making the simulator copy the harness list would lose codes it already names.

The shared table should hold the union of both current lists, so neither side loses a name it prints today. Unknown codes must still come out as 16-digit hex on both sides. `nullptr` is the signal for that, and both callers must check it rather than pass it to `Add` or to a string constructor. Once the harness array is gone, the `NAMED_STATUS` struct is unused and goes with it. The `namespace` block then holds only `mGuidNames`. I still need to check whether anything else in the harness or simulator refers to `mStatusNames` or the map.

A test should pin down that one status from each side's former gap is named identically through both paths. `EFI_TIMEOUT` and `EFI_NOT_STARTED` are the obvious picks. It should also check that a status outside the table prints as hex on both. The existing simulator-comparison tests then show whether harness lines and simulator lines still agree.